The `MostElementDepth` setting is used as given. A stored 0 or -1 once meant "every level", and a very large number lifts the limit the same way. A hand-edited or hostile store can therefore let a design with around 100 000 nested groups through, and walking it by recursion overflows the stack. Out-of-range values should be brought to the nearest allowed depth instead. The depth limit should also hold when a loaded design is saved, loaded again as a copy and drawn, not only on the first read.

Today the depth test sets the limit to 10 or to `kDefaultMostElementDepth` and counts the rectangles that survive one save. The nesting counts the root as depth 1, the card as 2, the first group as 3 and its rectangle as 4, so a limit keeps limit minus 3 rectangles. Nothing stops the setting from being 0, -1 or `INT_MAX`, and anything past the limit is simply trusted. The deep-recursion guard is only as good as the number read from the store.

I want the clamp to happen once, where the setting is read, rather than in every reader that recurses. So the settings table gains a range per numeric row, and out-of-range values go to the nearer end. That gives a least and a most depth limit. A setting of 0 or -1 then behaves like the least limit, and 100000 or `INT_MAX` like the most. I replace the fixed 10 with the least limit, since 10 may now sit below the allowed range. One case uses least minus 6 groups to check that a shallow design keeps every rectangle. Another uses 100 groups to check that the least limit truncates. `INT_MAX` needs `<climits>`.

Saving once is not the only recursive walk. Copying a design and rendering a card also descend through the groups. The test should therefore load the saved output into a second document and call `RenderCardPage` on its first card, which needs the card renderer header. Only then should it count rectangles in a save of the copy. That pins down that each clamped setting gives limit minus 3 rectangles, and that none of these paths recurses past the clamp. The setting is still removed afterwards.